The hex control's text looks wrong on scaled desktops and on dark themes. At 200 % it is drawn at logical resolution and then stretched, so it comes out blurry. Its text is always black, which is unreadable on a dark window background. The caret cell is drawn in the complement of the theme's colours instead of the theme's own colours swapped. The control should draw sharp text at the window's device scale, in the system window-text colour. The tests that read the control's picture back must follow suit, and a cell drawn in colours other than the theme's should show up as a failure.

The control is moving to glyph cells rasterised at device pixels and coloured with wxSYS_COLOUR_WINDOW and wxSYS_COLOUR_WINDOWTEXT. Its inverted scheme becomes text and background swapped, where it used to be their complements. The test reader, CScreenReader, still assumes the old picture. Its glyph strip is a plain bitmap at logical size with black text. A cell under the caret is matched against 255 minus the glyph. Balance counts pixels equal to the complement of the background. Render in CHexCtrlTest also creates a logical-size bitmap, so on a scaled display the control's device-pixel frame and the reader's cells would not line up.

I'll give the reader a scale. The constructor takes nScale, builds its strip with CreateWithDIPSize at that scale, and stores m_cell as the logical cell times nScale. All indexing in Text and Balance is then in device pixels and matches the image. Render builds its bitmap the same way from the control's GetContentScaleFactor and passes the scale through. The control rounds that factor with lround. The test truncates with static_cast<int>. On fractional scales the two could probably disagree, so I should check whether that matters on the displays the tests run on.

Matching inverted cells needs care. A normal pixel is a blend of background and foreground by coverage. The swapped pixel has the same coverage with the ends exchanged, which works out to bg + fg minus the normal value, per channel. So nSwapped in Text is Background().Green() + Foreground().Green(), and the inverted candidate is nSwapped minus the glyph value. Reading only green stays as before. It is enough as long as the theme's two colours differ in green, and a theme where they don't would make normal and inverted indistinguishable. Balance becomes simply the count of pixels equal to the foreground less those equal to the background, since the caret's background is now the text colour.

I don't want the reader to always return the nearest glyph. That way a cell painted in stale colours, say complements left over from the old scheme, would still read as some character and the test could pass by accident. I'll add a limit, kMaxMeanDifference, of 12 per pixel on average. A cell whose best sum exceeds that limit times the cell area reads as '?'. Twelve leaves room for antialiasing differences between the control's cached glyphs and the toolkit's direct drawing. It stays far below what a wrong colour scheme produces.

The caret also needs attention. It is only drawn while the control has keyboard focus. On a display where the test frame never becomes the active window, the caret may never appear and the inverted-cell checks would fail for reasons unrelated to drawing. So SetUp calls P().Focus(true) after the frame is shown and yielded, making the caret visible regardless of the window manager.

The header comment and the constructor declaration change with this. The control itself gains device scale, theme colours, swapped inversion and invalidation on colour and DPI changes elsewhere. The tests should pin down several things. Text read back must match the data at whatever scale the display has. The cell under the caret must be found by InvertedCells and read correctly through the swapped match. Balance must be positive on the caret cell. Any cell in non-theme colours must come back as '?' rather than passing silently.